The self-deleting-callback test suite covers a menu ring whose open callback deletes the bar holding its buttons, but not the case where the ring sits inside a dialog popup and the open callback removes that dialog. Dialogs are torn down through the popup path, not ordinary child removal, so a callback that closes its own dialog while the menu system is still walking the ring is untested. Add a parameterised case for this so the menu code is checked against it the same way as the bar case.

Today the "RingOpenDeletesTheBar" branch of the scenario builder makes a 240×20 PROBE strip and puts two menu buttons, "File" at 0 and "Edit" at 60, inside it. It links them into a ring and sets deleting_open on the second. Then it clicks File and moves the pointer to (90, 10), so Edit's menu opens from File's tick and the callback frees the strip. The strip is added with add() and its deleter comes from remove(). A dialog is a different holder. It goes in through root()->add_popup and comes out through root()->remove_popup, which is probably the more dangerous path for code still holding pointers into the ring.

I want the dialog case to share the bar setup, not copy it. The branch takes either name and builds a generic WM_SCREEN_OBJECT holder. For the bar it stays a PROBE with g_delete = remove(holder). For the dialog it is a WM_DIALOG at 0,0, 240×120, given a DIALOG_EFFECTS of {0, 300, 1000, 192} with no callbacks, and g_delete is a lambda that calls remove_popup(holder, 1, 0). Inside a dialog the buttons are not at screen-fixed spots, so the hover target comes from Edit's own x and y plus (30, 10), not from the literal (90, 10). The buttons are added with the second argument to add_child set to 1 rather than 0, for both holders. I still need to check what that flag does, probably a layout or relative-position toggle, and make sure the bar case still lays out the same. The single frame(16) becomes frames(2) before the click, which I expect is enough for the popup to settle. The bar case should stay meaningful with that change too.

The new name must also be added to the INSTANTIATE_TEST_SUITE_P list. The test should pin down the same things as the bar case: File's menu is visible after the click, the hover triggers the deleting open without a use-after-free, and the returned holder is the object that gets deleted.